Today the tool only draws multi-lines through points picked by hand, either one segment ("1") or a path ("2"). Users want to run it with the argument "select" so that walls are drawn along the lines already selected in the host. When nothing is selected, the host should show the user a notice saying so.

The wall drawing for a selection lives in a separate walls module, and that module needs pieces the multi-line source file keeps private today. WriterSink, the sink that turns rows, lines and arcs into exchange commands, sits in an anonymous namespace. The closed-path test is written inline in BuildRows, and the mitred row corners exist only inside ShiftAndMitre's Work buffer. I would rather expose these than copy them into the walls code. Copies would drift on the ClosedPathTolerance check and on how corners are found at a given offset.

So I move WriterSink into the header with its behaviour unchanged, including dropping an arc whose ends coincide. I add IsClosedPath and have BuildRows call it. I add MitredVertices, which returns one corner per path point and an empty vector for fewer than two points. Tests should cover those bounds, and should check open versus closed paths within tolerance. They should also confirm that BuildRows still emits the same output as before.